Printed set sheets, from the window and from kaz-cli export-pdf, can head a song with a different key from the one the window shows. This happens when the list gives a major key to a minor chart, or the reverse. Both should name the key the song actually sounds in. Recognising a set-list file also differs between the two front ends and should behave the same.

Today, when a set song has a key, MainWindow::SetSheets and ExportSetPdf both set the part's instrument to a Key instrument with song.key->tonic as written in the list. OpenSetSong works differently. It takes the chart's key, computes SetListShift, which goes to the relative key when the modes differ, and shows MovedPitchClass(key.tonic + shift, 0). So a minor chart given a major key is printed under one tonic and displayed under another. The printed part has to be worked out where the chart's key is known, after compiling. I'll put one function beside SetListShift in the set-list header: it returns the shifted tonic as a Key instrument, or the instrument it is given when the song has no key. The requests then carry a SetListSong pointer instead of a finished instrument. SheetOfChart applies it using KeyOfScore and uses the result for the spelling and the PartTitle heading. The PDF module probably needs the same treatment for PdfSong::song, and I still need to check that. OpenSetSong can call the same function.

The suffix check is also written twice: QFileInfo::suffix compared case-insensitively in one place, and a lowercased filesystem extension in the other. I'll share one case-insensitive check on the text after the last dot. Tests should cover a minor chart given a major key, which must print the relative tonic, a song with no key, which keeps the chart's instrument, and "X.KAZSET" versus "kazset.txt".